When the event list is sorted by the detail column (the detection summary or the prevention status), every refresh re-sorts and rebuilds that text for every shown row, even when only a handful of rows changed. On long lists that follow a live feed, this makes each refresh cost about as much as the first sort. A refresh should only pay for the rows that are new or changed, while the order stays exactly as correct as it is now. Lists sorted by any other column should not carry extra memory for this.

Today `SortRows` for column 4 allocates a vector of strings sized to `entries_`, maps entries to rows with `RowsOfEntries`, and fills each text by calling `Cell(row, 4)`. That means `EventSummary` for detection, or `BlockingStatus` / the "waiting for activation" string for prevention. The texts are thrown away when the sort returns. When a sorted list follows a feed, each refresh builds a plan and re-sorts, so the text for every row is rebuilt even if 99% of the rows are unchanged. Building that text is the expensive part. The comparison itself is not.

I want the text to live on the entry, as a new `sortText` string in `EventEntry`. `PlanFrom` already walks the old entries beside the new ones and works out for each kept row whether it changed. That is the natural place to carry the text forward: when `change` is false, move `entries_[old].sortText` into the new entry. Changed and new rows start with an empty string. In `SortRows` column 4 then fills only the entries that have no text and sorts on `e.sortText` directly. A side table keyed by entry index would need remapping on every plan and every compaction. A map by key would cost a lookup per row. The entry already travels through both, so storing it there is cheaper.

To share the text logic, I'm moving the column-4 body out of `Cell` into a private `Detail(const EventEntry&)`. `Cell` and the sort then both use it. `Cell` keeps computing the text fresh, so what is displayed doesn't depend on whether a cached string is stale. The entry is now move-only in practice for cheapness, so the pushes in `PlanFrom` become moves. The aggregate initialiser gets a trailing `{}` for the new member. The base keyed-rows compaction should move entries rather than copy them.

There are edge cases I need to handle. The cached text must go stale whenever anything it depends on changes. The plan's `change` flag already covers a different record and a differing `unblock`. However, `EventListModel::SetUnblockWaiting` flips `unblock` outside a plan, so it must clear `sortText` there. `SetImage` doesn't touch anything `Detail` reads. A row whose detail text is genuinely empty just gets recomputed each sort, which is harmless. The fill loop walks `order_`, so only shown rows get text. Whether `SortBy` ever looks at unshown entries still needs a look. When the list is sorted by any other column, the texts are dead weight, so I release them with swap-to-empty rather than `clear()` to actually free the capacity. This happens after the `InOrder` early return, so only for a real re-sort.

`AlertList` has the same pattern and should get the same treatment: a `sortText` on `AlertEntry`, carried over in its plan when the alert is the same, and filled lazily in the column-4 sort. Alongside this, the base class should shrink oversized entry vectors after a commit and report a footprint, so the benchmark can watch that the per-row memory doesn't creep up from the added string.

For tests, the key checks are these. After sorting by column 4 and then applying a refresh where one row's unblock state or record changes, that row lands in the position its new text implies. Unchanged rows keep their text and their relative order. After `SetUnblockWaiting` and a re-sort, the row moves to where "waiting for activation" belongs. Sorting by another column leaves every `sortText` empty. A benchmark that follows a 1% changed feed while sorted by the detail column should show the refresh cost dropping well below the full-rebuild cost.